Packing a file into a zipped Base64 envelope, and unpacking one back to disk, both cost more memory than they should. Deflate now works on the whole entry at once, so reading a large document in pieces just copies all of it onto the heap. On the way back, the signing path inflates the whole document into memory before writing it to the temporary file. A large or hostile entry can therefore use a lot of memory. Packing a regular file should not copy it onto the heap. Callers need a way to receive inflated bytes as they are produced.

Today zipFile opens the path, rejects directories, and then feeds writeSingleEntryZip from a 64 KiB stack buffer through a chunk callback. That made sense while the compressor took input piece by piece. The entry writer now uses libdeflate, which needs the whole input at once, so the chunk-source overload gathers every piece into one vector first. The piecewise read no longer saves memory: the whole file ends up on the heap anyway, and the comment about the stack buffer is out of date.

For a regular file with a nonzero size, I'll map it read-only with MAP_PRIVATE and give the span overload of writeSingleEntryZip a view straight over the pages. That avoids the heap copy entirely. A small RAII struct unmaps the pages, including when compression throws. I'll call madvise with MADV_SEQUENTIAL and ignore its result, since it is only a hint. Zero-length files, pipes, devices, and any mmap failure stay on the existing read loop, which still works because the chunk overload collects the pieces. I considered reading the whole file into a vector myself, but that is exactly the copy I want to avoid. The span overload has to keep existing as a direct entry point rather than a wrapper over the chunk one, and its implementation in the zip code needs a look.

On the unpacking side, arquivoBase64ZipadoToStream returns the whole inflated entry. AssinarPDF then writes that vector to its temp file. I'll add a sink-taking counterpart. It decodes the same way, returns without calling the sink for empty text, and calls a readEntryTo on ZipReader with the same size bound. That reader method has to exist and enforce the limit while streaming. Errors can now arrive after some pieces have already been handed over, so the caller in AssinarPDF must close and unlink the partial file on failure. That caller changes along with this.

Tests should cover several things. A mapped file and the same bytes read through a pipe should inflate to identical content. An empty regular file should still produce a valid empty entry. A directory should still be refused. The concatenated sink pieces should equal what the vector variant returns. An oversized entry should fail through the sink path, and empty envelope text should never call the sink.